Leaving the configuration pages asks about saving only on the strength of whether the save button is enabled. The prompt also cannot be cancelled. The save page's main-menu button returns with no question at all. Leaving should ask only when real unsaved edits exist and should offer Yes, No or Cancel.

Today SaveBeforeLeaving consults zel::AskSaveOnLeaving with a fromConfigPage flag and whether configPage->SaveConfigurationBTN is enabled, then asks a plain yes/no. So the question depends on button state rather than on the document. In ConnectHandlers, savePage->MainMenuBTN13 is wired straight to MainMenuReturn alongside the other main-menu buttons, so that exit never asks at all. I'm replacing the button-state check with tracking against the document itself: a clean mark taken whenever the configuration is known to be kept, and a three-way question whose Cancel keeps the user in place.

In this file, MainMenuBTN13 comes out of the plain main-menu loop because it is now wired through the config-leaving path in the navigation code. ReplaceDocument marks the new document clean, since a fresh document has nothing unsaved. Other places need the same mark: device reads, file loads, successful saves and writes, and the firmware safety copy. The empty-configuration path stays unmarked on purpose, so its entries count as edits. Tests should check that no prompt appears right after a load or a save, that a prompt appears after an edit, and that Cancel leaves the current page showing.